Clearing the try-out board or shrinking it to a smaller size discards placed cells permanently, and Undo cannot bring them back. Board clears and resizes should be undoable and redoable in the same order as chip edits. A clear, or a shrink that would drop placed cells, should ask before it goes ahead.

Right now the form's Undo and Redo only ask Sheet for its newest step. UndoSteps and RedoSteps count only Sheet.History. BoardViewClick clears or resizes Board with nothing recorded. I need a board-side record that stays interleaved with the chip steps, so I'm adding a BoardHistory member, BoardUndo, next to Board. I'm not pushing board changes into the sheet history itself. That history is built around chips and cell positions, so BoardUndo keeps its own entries and reads Sheet.History to work out their order. Undo tries BoardUndo first. If that does nothing, it falls back to Sheet.Undo, and when a chip step really is undone it tells BoardUndo with ChipUndone. Redo does the same thing with ChipRedone. The step counts become the sum of both sides.

The clear and shrink paths in BoardViewClick also have to record a step and show the confirmation prompt. ForgetUndo still clears only Sheet.History, so whether BoardUndo needs resetting there is something I still have to check. Tests should cover these: undo of a clear mixed with chip edits restores the cells in the right order; redo brings the clear back; a shrink brings back the cells it dropped; and the counts stay correct across the two histories.